The chat's list of unsent texts and the network send queue each keep their own copy of the same logic. Both lazily read a queue file on first use, number rows uniquely within a run, save the whole file on every change, keep rows in memory when the file cannot be written, and find rows per account. The two copies can drift apart, and any fix has to be made twice. Unsent chat texts should behave exactly like queued sends in how they are stored, numbered and looked up, with one shared implementation.

Today TUnsentTexts carries its own Load, Save and At, plus pathOf_, path_, loaded_, lastNumber_ and a vector of texts. Load asks for the path only on first use, because the data folder may not exist yet when the chat is built. Numbers are never reused within a run, so a retry link left in the page cannot reach a newer text. TSendQueue has the same machinery, and it is now being moved into a template, TKeptRows, in net/SendQueue.h. That template is parameterised by a Format that holds the accepted column sets, a read function and a write function. I'll make TUnsentTexts hold a TKeptRows<TUnsentText> instead of its own copy. Remove, Find and NextWaiting become one-line forwards in the header. I'm keeping the class rather than exposing the template directly, because the chat's callers speak in texts, contacts and SetRest, not in generic rows.

The template relies on the row type having Number, UserId and Held, which TUnsentText should already have. I still need to confirm the field names match. In the source file, the constructor builds the Format from the existing columns and the row conversion. Add passes a new waiting row. SetRest and SetHeld go through Change. Of(UserId, ContactId) filters texts_.Of(UserId) by contact, which keeps the oldest-first order. One difference to watch: Change saves whenever the number is found, even if nothing changed, whereas the old hold and release only saved on a real change. The file contents come out the same either way.

Tests should check the following. Numbers are not reused after Remove. Rows read from the file get fresh numbers. Find refuses another account's number. NextWaiting skips held texts. Of returns only the given contact's texts, oldest first. A text stays in memory when the file is unwritable.